A setup file whose full path is very long (up to 259 characters, more than a window class name allows) is currently refused with a launch-failed message and no install. Such a setup should install normally, since users can legitimately place setups in deep folders.

Right now the stub uses the setup's full path as its window's class name. Windows limits that name to 256 characters, while a path may run to 259. So a setup with a long path fails to get its window and exits with kExitLaunchFailed. The broken-package tests even pin this down with the PathTooLongForTheWindow case, which uses a 258-character path and expects kNoWindowText. That refusal is a limitation, not a guard against a bad package. I want the stub to fit the class name to the limit instead of failing, most likely by shortening the path it uses. I still need to check that a shortened name stays distinct enough for whatever else relies on the class name.

Because long paths now install, that case no longer belongs among the refusals. I drop it along with its pathLength field, the AsItIs maker and the SetupPath padding helper, and I update the header comment. In the disk-install tests I add a case that builds a setup whose path is exactly 259 characters, the longest allowed, and asserts that length. It runs the setup with /hide and a TargetDir, then expects exit code 0, a complete install, and the setup's temporary folder gone afterwards.